The simulator launch call in the test fixture's SetUp does not follow the project's formatting style. Its argument list wraps at odd points, splitting flag names from their values across lines. It should be laid out the way the formatter produces it, so format checks pass and the line reads cleanly.

SimFixture::SetUp starts the simulator by calling sim.start inside ASSERT_TRUE. The argument list holds TEVRONSIM_PATH and three flag/value pairs: --devices with devices.ini, --management with management.ini, and --log with requests.log, each path built from dir. The current wrapping hangs the list under the opening brace and breaks it mid-pair, so "--log" sits at the end of one line and its path starts the next. This is probably what the configured formatter rejects. I will let the formatter's own layout decide: break right after ASSERT_TRUE( and indent the braced list, which lets the arguments pack onto two lines.

This is purely a layout change. The arguments, their order and the paths stay exactly the same, and nothing else in SetUp changes. No test needs to be added. The existing fixture still has to start the simulator, and the later parsing of the "management " and "device hall " lines still has to behave as before. A format check over the file should come back clean after the change.